When a command file is run (F7) and its output file is not a regular file, the run can go wrong. If the output path is a FIFO, the shell redirection waits forever for a reader and the run hangs. If the path is a symbolic link to a device, the run writes to that device. A run should refuse to start whenever the output path is anything other than an ordinary writable file. The output window should keep what it showed before, and the old output should not be presented as this run's result.

The test for refusals of the output file already covers a folder at the output path, a link into a missing folder, and a read-only file. Each case expects the same outcome. Nothing starts, the output window keeps its earlier file name and its bytes "earlier\r\n", and no missing folder gets created. Two cases that matter in practice are not tested: a FIFO sitting at work/run.out, and a link from that path to /dev/null. For a FIFO, the redirection would block waiting for a reader. A device link would quietly accept the output.

I want both cases to be refused exactly like the existing ones, so they go in as extra rows of unwritableOutputStartsNothing_data and reuse the same assertions rather than getting a separate test. Creating the FIFO needs a helper that can report whether the FIFO was created. It should also report whether anything opened it. I plan to use FifoTrap for this, the same helper the file-layer and master-run tests use, held in a std::optional so the other rows leave it empty. For the device row, a plain QFile::link to /dev/null is enough. Opening /dev/null does no harm, so that row depends on the unchanged window assertions.

The test's extra point is that the FIFO must never be sprung. A refusal that opened the FIFO before rejecting it would still block or leave a writer behind. So the check that counts is that the code inspects what kind of thing the path is without opening it. That final assertion has to hold trivially when no FIFO was made. It has to fail only when a FIFO existed and something opened it.